The command-line tool can only describe, render and demo the effect offline. Nobody can see it working live: there is no way to open an image, drag the effect's controls and watch the result update in a window. I want a `view` subcommand that opens an image in a live window and shows the module's panel. It should take `--depth`, `--module`, `--size` and `--script`/`--screenshot`, so a scripted session can be replayed headlessly and captured as a PNG for checking.

Right now main builds the CLI11 app with the demo, info and render subcommands. After parsing, it dispatches to whichever one parsed, filling in DefaultModulePath() when render has no `--module`. If nothing is given it falls back to RunDemoCommand. I'll add a `view` subcommand that follows the same pattern: a yViewOptions struct filled by add_option, and then a dispatch branch before the demo fallback. The window, the worker and the script parser live elsewhere, behind RunViewCommand, so main only wires options and defaults. INPUT is optional, because an image can also be dropped on the window. `--depth` is restricted to "8" or "16" through IsMember, and an empty value means the file's own depth. `--size` is checked with CLI::Range(640, 8192).

The height is derived in main as width * 5 / 8, so the caller cannot give a mismatched aspect. Integer division truncates, which is fine for pixel sizes. One thing I still need to check is what yViewOptions gives width when `--size` is absent: its default has to be reasonable, since the Range check only runs on given values. `--screenshot` has two meanings. After `--script` it is written once the script finishes. Otherwise F12 writes it. The help text should say both. Tests should pin down that `--size` outside 640–8192 and `--depth 12` are rejected, that the module defaults like render's, and that the height follows from the width.